When a package installed the program, the start-up prompt still offers to register it as a full installation. If the user accepts, a success ends the run. A failure shows "Installation failed!". For a packaged program, accepting only makes it the default for QVJ clips. The prompt should ask exactly that, and the batch window should always follow.

Today RunRegisterPrompt takes no argument and the AppWindows registerPrompt callback is a plain bool(). So the prompt cannot know whether the running program came from a package. Install always treats a Yes as a real installation. On success it ends the run, and on failure it shows "Installation failed!". The services interface needs a way to ask whether registering only sets the default. ConverterApp can answer from whether the running program path has a system data folder. RunRegisterPrompt and the registerPrompt callback then need to carry that flag through to the dialog, which swaps its question text.

I pass the flag into the prompt rather than having the window query the app. That keeps the windows as plain callbacks that the test harness and the scripted fake can record. In the packaged case, Install returns false whatever the outcome, so the batch window follows. It stores the version and the never-ask settings only on success. It shows no failure message of its own, because the registration probably reports that itself. A test should check the "default prompt", "install", "batch" sequence for both a success and a failure. It should check that no messages appear and that Version is stored only on success.